Several test sources don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand well short of it. Long string concatenations and `<<` messages are broken in a different way in each file. This makes reviews noisy, because any edit near these spots invites unrelated re-wrapping, and a formatter run probably flags them. I want these test files to match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay exactly as it is, including every string the tests write to files and compare against.

The remote-site tests build their HTML fixtures by concatenating string literals with paths and URLs. Examples are the hostile page whose base points at the local secret directory, the start page that links to the private area and the other server, and the secure page that links down to plain http. Today those calls are wrapped by hand. Continuation lines are aligned under the opening parenthesis, and breaks fall wherever the author stopped typing. Nearby, the `RunProject` call for the password project is split inside its argument list rather than after the `=`. The `EXPECT_EQ` on `AuthorizationsFor(secure, "/private/p.html")` is split the same way. The trailing `<< r.err` on the password-method stop check sits at the end of the argument line instead of on its own continuation line.

The cause is nothing more than the code not having been run through the formatter. The other test files have the same problem: over-long lines in the server, CLI and browser-detection tests, and one-line `if`/`else` bodies. So I am treating this as a sweep across the tests, not a fix to one file.

I'll apply the formatter's output verbatim rather than pick nicer-looking breaks by hand. The goal is a fixed point, where running the tool again produces nothing. Some results are uglier than the hand layout. In the `page2.html` fixture, `secret` ends up alone on a line between two literals, because the tool breaks after a binary `+` once the expression can't fit. I accept that. Hand-tuning the layout would only be undone on the next run. Splitting the fixtures into named local strings would read better, but it goes beyond a formatting pass and mixes a refactor into it.

The edge case I care about is string content. Adjacent literals with no `+` between them are concatenated by the compiler. The formatter may move them onto separate lines, but it must not insert or drop characters. Escaped quotes, the uppercase `FILE://` scheme in the frame source, and the `\r\n` sequences in other files' fixtures must all survive untouched. Where the tool splits a single long literal, as it does for the stub page in the server test, it has to split it into two adjacent literals that join to the same text. I'll read those spots closely. The bytes written by `WriteFile` and compared by `EXPECT_EQ` are what the tests actually assert.

Nothing outside the test sources needs to change for this. No production code is touched, and the assertions, arguments and expected values stay identical. Only line breaks and indentation move. The `ASSERT_TRUE(start.Ok()) << start.Error()` style lines that already fit stay as they are.

For verification, no new test is called for. The existing suite should pass exactly as before, which shows the fixtures and expectations are byte-for-byte unchanged. Running the formatter in check mode over the test tree should then report no differences, and that is the property that keeps this from drifting again.